On Windows, the command-line updater does not react to Ctrl+C, Ctrl+Break, the console window closing, log-off or shut-down the way it reacts to SIGINT, SIGTERM or SIGHUP on POSIX. It should record such a stop request and report it by name, so it can still say what happened and write its result before it exits.

Today the stop request is a single atomic number that a signal handler fills in; the first signal wins. InstallStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and SignalName turns the number into "SIGINT", "SIGTERM", "SIGHUP" or "signal N". On Windows that is not enough. A console program mostly learns of Ctrl+Break, the console closing, log-off and shut-down through console control events, and SIGHUP and SIGPIPE are probably not available there. I plan to keep the same atomic and the same first-wins rule, and on Windows install a console control handler that stores the event in it. SignalName then also needs readable names such as "Ctrl+C", "Ctrl+Break" and "the console closing". Callers that wait on StopRequested need no changes.

The old StopRequest test raised SIGHUP with std::raise, and that cannot work on Windows. It is being removed from the shared message test file. Its checks still need a home. On POSIX that should be first-signal-wins, RequestStop(kOwnStop) and ClearStopRequest. On Windows a test should probably check the names given for the console events.